Every path result carries the full text of each intermediate structure. On long sequences with many moves, that takes length × steps bytes, which can exhaust the memory cap or slow down output. The moves already determine every structure, so callers who only need A, the moves and the energies want a way to keep only A.

Today PathResult::structures always holds A, then one structure per move, ending at B. replay and the long-path branch of direct_beam push one string per move. path_bytes charges each step a full structure, n + 1 plus a std::string, plus 4 bytes. That estimate then sets the memory floor, the beam share and the exact search's held bytes. So a long path cuts into the search's own budget even when nobody will read the strings. I am adding a public Options::keep_structures, defaulting to true so current behaviour stays. When it is false, structures keeps only A, and energies and moves stay complete.

The flag has to reach replay and direct_beam. path_bytes must count a Move and an int per step, plus a single structure. The exact search returns full structures, so I trim them to one afterwards. The time reserve in direct_exact_path should stay based on the text size, since writing still happens then. Tests should check that structures has size 1, that energies and moves match the kept run, and that the barrier is identical.